The drive shaper makes every caller hold and pass in each channel's history by reference. A history left at its obvious default of zeros gives a click: the first sample after silence is not zero (roughly -0.19 at gain 1) because the first step runs from 0 up to the bias. Nothing stops a caller from forgetting to reset it. The shaper should keep the history for each channel of the stereo master chain itself. It should start at rest, so silence comes out as exact zeros from the first sample, and it should reset every channel in one call.

Right now `DriveShaper::process` takes the samples, the gains and a count, plus `previousInput` and `previousAntiderivative` as `double&`. The test helpers set up each history themselves, and so, probably, does the master chain. The test `shaped()` starts both at 0.0. The reference model at the top of this test file does the same with its own two members. There is a `clearHistory(double&, double&)` that sets a history to the bias and its ln cosh, but a caller has to remember to call it. The current silence test shows what happens when it doesn't. The first output is (ln cosh(b)/b − tanh b) / tanh g, which is not zero. Only from the second sample on is it exactly zero.

The fix is to make at rest the only starting state there is. I'll give the shaper its own fixed array of histories, `numSlots` of them, two for stereo. The constructor calls `clearHistory()`, and `clearHistory()` now resets every slot. `process` then takes a channel index in place of the references. I could keep the shaper stateless and give the caller a default-constructed history type that starts at rest. That still leaves ownership scattered across callers, and it puts the bias in two places. A growable container per channel is also out, because the header promises the shaper never allocates. A fixed array keeps that promise.

Channels past the last slot need a rule, and so do negative ones. `slotFor` clamps the index into [0, numSlots − 1]. Channel 2 and above share the last slot, and anything below zero maps to slot 0. That avoids out-of-range access, but a third channel would corrupt the second's history. For the stereo chain that is acceptable, and I'll state it in the class comment. The constructor changes too. It takes a `float` and reads it back through a volatile, so `tanh(bias)` is always computed at run time by the C library, not folded at build time with possibly different rounding. The old comment only asked callers to pass a run-time value. Now the class enforces it, and the tests construct shapers from `runtimeBias`, a float they probably already define for this purpose.

In this file, `shaped()` loses its local history and calls `process(0, ...)` block by block. The reference model has to start at rest as well, at `bias()` and `std::log(std::cosh(bias()))`. Otherwise every comparison against it would disagree on the first sample. Elsewhere, the master chain has to stop holding histories, pass channel indices, and call `clearHistory()` where it used to reset each pair. That code still needs a look. Some other tests already reach the wet buffer through `processor.masterChain`, so the chain probably sits there now.

The silence test gets renamed and strengthened. For each gain, it pushes a loud block through channel 0, clears, and then runs 300 zeros in blocks of 100 and 200. Every sample, the first included, must be exactly 0.0f. The old nonzero first sample stays as a bare numeric check near -0.19 at gain 1, to record what a history of zeros would have produced. The history test now reads state through `getHistory`. After processing on channel 1, slot 1 holds u = 0.75·4 + b and ln cosh(u) within 1e-13. Channel 0 is still at b, channel 2 reports channel 1's values, and an empty block leaves them alone.

The block-size and chunking tests should keep passing unchanged through the new `shaped()`. They pin down that splitting a signal at any boundary, including across the 64-sample chunk, gives the same output, which is the property the per-slot history has to preserve.